When Download View is waiting in the pause while it counts stored files, and the System setup's row gets selected by a queued call rather than a mouse click (as an assistive tool would select it), nothing checks that the System page's own questions stay off the line. Those are the active-setup query (Q204) and the setup-type query (R180). If they go out inside the running command, they interleave with the download exchange. A regression test is wanted. It should pin down that neither question goes out, that the view still opens, and that no message box appears.

Today the late-press fixture `LatePressTest` mixes two things. One is the generic machinery: find the Set button and toolbar buttons, and a `watch` timer that fires once a condition holds while the program waits. The other is the parameterised press style from `TestWithParam<LatePress>`. `PressWhen` reaches `GetParam()` directly and always calls `PressLater` on a button. The new scenario is not a button press and has no sensible `LatePress` parameter. It is a row selection posted with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`. So I can't reuse the fixture as it stands.

I'll split it up. A plain base, `LateShell`, deriving from `ClockShell`, keeps the helpers, the timer and the `pressed` flag. It gets a generic `ActWhen(when, act)` that runs an arbitrary callback once `when` holds. `LatePressTest` becomes a thin layer that adds `TestWithParam` and reimplements `PressWhen` on top of `ActWhen`, so the existing parameterised tests keep their meaning. `LateRowTest` is `LateShell` plus `::testing::Test` for the unparameterised case. The other option is to parameterise the new test with a dummy value. That would run it twice to no purpose and muddy what the parameter means, so I'd rather not.

One edge: `ActWhen` connects a lambda to `watch` each time it is called. If a test arms it twice, or a fixture method arms it again, stale handlers would pile up and fire. I'll call `watch.disconnect()` before connecting so only the latest action is live. The callback still stops the timer and sets `pressed` before acting, as before.

The test itself has to set things up so that selecting the System row would actually trigger the System page's questions. It puts a stored RTA file "MEAS1" on the simulated instrument so Download View has something to count. It starts on System, adds an FFT setup, rebuilds the setup view and clicks that row. It asserts the current type is no longer `kSystem`, so selecting the System row is a real change. It then runs at real time scale with a simulated answer scale, and clears the transcript. It arms `ActWhen(Asked("R181"), …)` so the queued selection is posted exactly when the count question is outstanding. After that it clicks the Download View toolbar button.

The assertions need to pin down four things. The action ran (`pressed`), so the test can't pass vacuously. The download view is active. Neither "Q204" nor "R180" appears among the commands sent. The prompter shows no boxes. I'm probably relying on `Asked`, `List`, `SystemRow`, `RowOf`, `ClickRow` and `StartOnSystem` existing in `ClockShell` or nearby. That needs a check. If the production code still asks those questions synchronously on selection, this test fails and shows where the deferral has to go.